The gradient menu's circular entry index lives only as a private constant in this source file. The header that defines the linear gradient directions knows nothing of it. The menu layout should be defined in one shared place, so the menu wiring and the gradient code cannot silently drift apart.

Right now this file keeps its own `CircularGradient = 5` in an anonymous namespace. `GradientRichting_Click` compares the menu index against it to choose between `GradientCircular` and `GradientLinear`. `installGradientsAndFrames` uses it as the inclusive upper bound when connecting each `GradientRichting` action. The header next to `GradientDirection` already documents the linear direction values (up to `GradientDiagonal = 4`), but the fact that entry 5 means "circular" exists only here. Anyone extending the enum would have no hint that the menu reserves the next slot.

I'm moving that number into the header as `GradientCircularEntry`, with a comment saying entries 0 to 4 are direction bits and the last is circular. Then both uses here refer to it. I'm not adding it to the enum itself, because it isn't a direction bit that `GradientLinear` accepts. The value stays 5, so the loop still connects entries 0 through 5 inclusive and the dispatch is unchanged. `CircularSteps` stays local. Other users of the gradient menu index probably need a look too. A test should check that triggering entry 5 still draws the circular gradient and entries 0 to 4 still draw linear ones.